The message lookup keeps one index per thread, so any second document (a test, a benchmark, a fork being inspected) replaces what the UI document's index holds. Switching back and forth then rebuilds the index each time. A thread that reads a few documents should keep each one's index instead.

Right now `message_index()` hands back a single thread_local `MessageIndex`. The header says another document given to it replaces what it holds, so alternating between two documents probably throws the index away on every switch. My plan is to pass the document in, as `message_index(doc)`, and keep a small fixed set of indexes per thread, four of them. A lookup scans for the slot whose serial matches `doc.serial()`. If there is none, it takes the least recently used slot, stamped from a thread-local clock. A map keyed by serial would grow without bound and still need eviction, so a tiny array with LRU is enough.

For this the index has to expose the serial of the document it last read, with 0 meaning none. I assume real documents never have serial 0, which is worth checking. All usage stamps start at 0, so empty slots lose ties to slot 0 first, which is fine. The callers in messages (`message_id_taken`, `locate_message`) must pass the document. A test should pin down two things. Alternating documents must give correct lookups for each. A fifth document must evict the least recently used one, and that document must still resolve correctly after it is reread.